Typing a key, or applying a colour pass or style change that leaves a line's colours as they are, repaints far more of the editor than the line concerned. Even setting the same styles again causes repainting. Each keystroke or recolour should redraw only the affected line, and nothing when the formats are unchanged. What the screen shows must still match a full repaint, including after edits that span several lines.

Today onContentsChange, for small edits, and applyTo, for dirty blocks, call rehighlightBlock when needsFormatting says a block needs it. Each of them sets m_applying by hand around the call. rehighlightBlock sets the layout's formats even when they equal the ones already there. That relays out and redraws the line, and probably dirties more of the viewport than the line itself. My fix is to put this in one helper, format. It first compares the layout's current formats() with the ranges the packed runs would produce. If they match it clears the dirty flag and returns. Otherwise it rehighlights under a QScopedValueRollback of m_applying.

The hard part is that formatRanges must rebuild ranges exactly as QSyntaxHighlighter does. That means merging adjacent equal formats, skipping the plain format and clipping to the line length. It returns nothing past NBESoftBreaks::longestWholeLine. A block with preedit text is never treated as matching. In onContentsChange, the small-edit path now calls format directly and needsFormatting only guards marking blocks dirty. The header needs QTextLayout. The test should check that typing, backspace, delete and a pass each paint only line 4. Setting the same styles again should paint nothing, and the screen should equal a fresh paint after edits over several lines.